The "default" service settings are spelled out in several places today: a discovery helper in the registration code, a test helper, the benchmark fixture, and the tool that builds settings from command-line assignments. Each one sets partner and incompatible sites to excluded by itself. They agree now, but nothing keeps them in agreement. The default should be defined once, next to the settings type, so that hosts, discovery, tests and tools cannot drift apart.

Right now the private DiscoverySettings in the registration code and testing::DefaultSettings in the test support header build the same object. Each one default-constructs ServiceSettings and then sets excludePartnerSites and excludeIncompatibleSites to true. The bench fixture and MakeSettings in the tool do the same inline. If someone changes the type's field defaults, or what "default" should mean, these copies can quietly split. The worst case is discovery-stage scripts seeing settings different from what a host gives by default. I want a static ServiceSettings::Defaults() on the struct itself. Its comment should say plainly that this is both what a host gives and what scripts see during discovery. One option is to change the field initializers to true instead. I'm not doing that, because a plain ServiceSettings{} probably has callers that rely on everything being off. A named factory keeps that meaning and still gives the default one name.

Then every copy goes. DiscoverySettings is deleted and RegistrationContext calls Defaults(). testing::DefaultSettings is deleted, which means the Session default argument and the test call sites in ScriptHost, DntEngineApi and BasesProvider move over too. The bench fixture assigns Defaults(), and MakeSettings starts from Defaults() before applying assignments. The tests only switch helpers. The discovery-host tests keep checking behaviour under the same values, so nothing new needs pinning beyond the build staying green.